The race code's comments point at numbered steps ("// 1-2.", "// 10-14.", "Step 3", "Step 9") of a sequence that isn't written down anywhere in the source. Someone reading race_reset, race_step, rider_collisions, gate_drop or slot_make can't tell what each block is for without reconstructing it from the code. Each of those comments should say in plain words what its block does, for example flushing the log, choosing the track, the world step, erosion or the gate drop. The aim is that the reset and the tick read on their own, with nothing changing in behaviour.

Today race_reset is divided into blocks headed by bare numbers: "// 1-2.", "// 3-4.", "// 5." and so on up to "// 19.". race_step does the same with "// 1." through "// 12.". Three helpers say which step they belong to: slot_make is "Steps 10 to 14 of the reset for one slot", rider_collisions is "Step 3", and gate_drop is "Step 9". The numbers only mean something next to a numbered list, and none exists in the code. A reader has to work out what "7." means by reading the block beneath it, which makes the numbers noise at best.

The neighbouring headers are being rewritten the same way. The race header and the entry file drop references to steps and "joins here", and say plainly what each part does or which placeholder stands where. The race file should match that, so I am replacing every number with a short phrase taken from the block it heads. I am not adding a numbered list somewhere to keep the numbers, because a list would have to be maintained alongside the code and would drift.

Each phrase must describe what the code under it actually does. In the reset, the first block flushes the log, stores the series result and shuffles the roster. The next saves and clears the robot lines, closes demo playback and frees the bikes. Then comes the clock: tick 0, the race length, and a start that the existing code places 13 to 15 s away; I will check that figure against the start_tick computation before writing it. After that: the offline case (remote riders cleared, histories empty, no own place); the track; the slot types and the viewed rider; the robot lines of the skill; every slot; the histories, recording, roost and texture memory; race length and the raised gate; time trial restart, first demo work and standings; and finally the viewed bike with the free camera. In the tick: replayed riders applied from their histories, then rider 0's laps and the ghost's gate progress recorded before the tick, collisions, roost, the world step, erosion, and then the per-slot loop (auto pilot, remote update, false start, forces, timing gates). After the loop come the roost particles and the gate drop, then the tick advances and demo work runs, and last the time-trial lap check.

I need to be careful with the loop comment. The lines I can see show the gate step and the running flag. The auto pilot, remote update, false start and forces calls sit in lines I should reread so the comment lists them in the order they run. The recover loop between the lap capture and the collisions has no numbered header now and needs none.

Nothing else has to change. The edits touch only comments, so control flow, hook calls, the NOFLUSH early return and the spectator 127-tick offset all stay as they are. The helpers' comments keep their content ("track objects, then every pair once, fastest bikes first"; "the bars fall within 1/8 s of the start") and only lose the step prefix.

There is no behaviour to test. The existing race tests should pass unchanged, and a clean build confirms that no comment edit broke a line. The one thing worth a final pass is that no orphaned step reference like "step 7" is left elsewhere in the file or its header.